In the map value dialog, the set and interpolation operations start their value control at the current corner cell's value. That value can lie outside the range the map allows to be set, so pressing Apply without touching the control can write an out-of-range value. Also, the dialog's wait loop keeps the CPU busy while it is open.

ValueControlFor builds the control for RBset and the interpolation operations from the selection's corner cell in mapValContext.matrix, divided by valScale. It passes that corner as the start value while the bounds are setMin and setMax. Nothing ties the start value to those bounds, so a cell that already holds something outside the settable range produces a control whose initial value is outside its own limits. Apply then writes it back unchanged. I will clamp the corner into the range with std::clamp, which needs the algorithm header. I prefer this to relying on the control widget to coerce the value, because I can't be sure the widget does that. Clamping here also keeps the start value consistent with the min and max given in the same return. A test should use a corner above setMax and one below setMin, and check that the initial value equals the nearer bound.

OpenMapValDialog loops on mapValContext.done and calls ProcessSystemEvents. That probably returns right away, so the loop spins. Switching to WaitSystemEvents should block until an event arrives, and the done flag is still checked after each one.